RSS 2.0 feeds that date their items with a Dublin Core Terms `dcterms:issued` element, rather than `pubDate`, are not covered when reading feeds. They should be read like any other item, with the description coming through as the summary. Real-world feeds publish dates this way.

The table-driven ReadsEveryFeedFormat test in FeedReaderTest runs each sample document through the reader and compares the resulting content. It has RSS 2.0 cases dated with `pubDate`, including one with `content:encoded`, plus RSS 1.0 and other formats. No case declares the `dcterms` namespace and dates an item with `dcterms:issued`. The reader probably needs to recognise that element as a date source, and that part still needs a look wherever item dates are parsed.

I'll add a table entry rather than a separate test, so the new variant runs through the same checks as every other format. The sample has a title, a description "S", an author, and an ISO 8601 `dcterms:issued` value with no `pubDate`. The expected content is "S", which pins down that the description is used when no `content:encoded` is present, and that the unfamiliar date element doesn't break reading the item.